The start routine's code is split across namespaces in a confusing way. The pure decision rules (mode parsing, preview handle, twips rect, runStart) sit in a catch-all `host` namespace. The system side that drives them (startModule, startProgram, runMessageLoop) lives in the global namespace. The settings, dialog, preview and session pieces it calls are also unscoped. Readers and tests have to know which half lives where. The start module should instead own a single namespace named after it, as the other modules are getting, with no change in behaviour.

Today the rules half of the start module declares StartMode, AfterStart, StartPort, PreviewRectTwips, startModeFor, readLeadingNumber, previewHandle, previewRectFor, twipsToPixels and runStart inside `host`. The unit tests reach them through `host::` prefixes and a pair of using-declarations for AfterStart and StartMode in the anonymous namespace. The system file that implements SystemStart derives from `host::StartPort` but defines startModule, startProgram and runMessageLoop at global scope. It also calls LoadSettings and `::showSettingsDialog` as globals. So one module is spread over two scopes, and the prefix `host` says nothing about which module a name belongs to.

The need is structural. The project is moving to one namespace per module, and the neighbouring modules get `settings`, `settings_dialog`, `preview` and `session`. The start module should follow suit, with both its rules and its system side under one namespace. I am not adding a second level such as `host::start`. A flat namespace per module matches what the other modules do, and it keeps call sites like `start::runStart` short in the fuzz harness and in the preview integration tests.

In the unit test file, I put the whole file inside the module's namespace around the existing anonymous namespace. That is cleaner than swapping every `host::` for a new prefix. Unqualified lookup then finds every rule function and type directly. The using-declarations become pointless and go away, and RecordingStart can derive from plain StartPort. `text::modeLetter` stays qualified because it belongs to the text rules, not to this module. Placing gtest TEST macros inside a named namespace is fine. The generated fixture classes just live there too.

One edge case needs care: local names that equal namespace names. In startModule there is a static variable called `preview` of type `preview::PreviewWindow`. The same pattern appears in runMessageLoop and inside the preview test, which now sits in namespace `preview`. The qualified type name is looked up before the variable's declarator comes into scope, so the declaration itself is fine. Any later `preview::` in the same block would still find the namespace, though, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. The start module's own namespace is called `start`, and I need to check that no local or member named `start` shadows it where the preview tests or fuzzer qualify through it.

Other files have to move in step. The header or headers declaring the rules and the StartModule, probably start.h and whatever accompanies start_rules.cpp, must open the new namespace. The system file wraps its contents and calls `settings::LoadSettings` and `settings_dialog::showSettingsDialog`. The fuzz harness switches to `start::` qualifiers. The preview integration test calls `start::startProgram`, `start::startModule` and `start::runMessageLoop`. The comment in the system file that names `host::runStart` should drop the old prefix. The program's entry point, which calls startProgram and runMessageLoop, probably needs qualifying as well and still needs a look.

No behaviour changes, so the existing tests are the pin. These cover the mode letter table, the leading-number reader, the preview handle rounding, the twips rect including the INT32_MAX row, the step logs per mode, the instance lock ordering and the failing session. They must still compile unmodified apart from qualification and still pass. The fuzz invariants stay identical, and the preview integration tests still expect RunPreview and a zero exit from the loop. A successful build of all of these is the real evidence that nothing was left in `host` or at global scope.